The Direct3D batch does not yet stay faithful to its pictures. The only check of texel offsets covers one position shift, so nothing shows that batched sprites land and sample exactly where the picture's own blits do when the texture offsets change. The batch must also never draw from a picture that has been freed or deleted, even when a new picture is made at the same address. Batched and one-by-one drawing should give the same image for any offsets, and a gone picture should leave no stale texture on screen.

The present D3D test sets the picture offsets to (0, 0, 9.5, 4.5). It batches one 16 x 8 sprite at (10, 20) and checks a handful of fixed pixels around (20, 25) and (35, 32). That covers the x/y part of the offsets and nothing else. It says nothing about the u/v offsets, which move where a sprite samples rather than where it lands. It also does not show that the picture defaults of (0, 0, -0.5, -0.5) leave KBatchD3D::s_offsets at the KBatchOffsets defaults. A batch could convert x/y correctly and still get u/v wrong or drift at the defaults, and this test would pass.

Rather than hardcode pixels for each offset setting, I want the batch judged against the pictures themselves. drawBoth already renders the same sprite set one by one and through a batch. I will run it over four settings: the defaults, one texel across (1/kSheet in u), one texel down (1/kSheet in v), and the (10, 5) move. Each run requires no unmatched pixels at a tolerance of 2. Each run also requires that more than a tenth of the window differs from the background, so an empty frame cannot pass vacuously. After the loop I reset the defaults and compare each field of s_offsets with a default-constructed KBatchOffsets. Finally I restore both the picture offsets and the batch offsets the test found, so later tests are not disturbed.

The second concern is lifetime. A batch keeps hold of the picture passed to Begin. If that picture is freed, or destroyed and a new one built in the same storage, the batch may still draw with whatever texture is bound. By then that can be another picture's texture, so the same address is no proof the picture is alive. Begin(null) also keeps the previous picture by design, as the GL test name BeginWithoutAPictureKeepsThePreviousOne says. After a deletion, "previous" must mean none, so untextured white.

To pin this down I need a picture I can rebuild in place. A shared helper that placement-news a 16 x 16 single-colour picture into caller storage serves both renderers, along with opaque red and green constants. There are three cases. In the first, red is freed before End while a green picture in separate storage draws. In the second, red is deleted before End and green is rebuilt in its storage. In the third, red is deleted after End and Begin(null) follows. Green always blits at (100, 20) so its texture is bound in the meantime, and pixel (108, 28) must be green to prove that happened. Before End, both batched sprites at (28, 28) and (68, 28) must stay background: the batch ends having drawn nothing. After End, the first sprite is red and the second white. Cleanup destroys green, and also red when red was only freed and so is still constructed.

On the implementation side, probably KGraphicD3D's FreePicture and destructor have to tell any batch holding them to drop them. Queued sprites must then be discarded, not flushed through a stale texture. I still need to check how the batch tracks its picture to do that without a registry that outlives either side. The GL batch needs the same behaviour, and a matching GL test covers only the deleted cases.